The grade-12 editor load benchmark installs its own message-box handler, which answers "yes" to the load warning and exits on any other message. It then stays installed for the benchmarks that run after it. Every editor asks that same question before loading a set, so all benchmarks should share one handler that accepts the question and fails on anything else.

The benchmark file defines YesToTheLoadWarning. Its show() returns vbYes when the prompt ends with "Wollen Sie fortfahren ?", and otherwise prints "Unexpected message" and calls std::exit(1). BM_Grade12EditorLoad installs it through Services::install, and the class's comment admits that the handler stays in place for the benchmarks that follow. That makes the guard depend on registration order, and it duplicates the NoMessages class in the shared bench support code. The question belongs to every editor's load path, not only grade 12, so I am moving the check into NoMessages. It returns vbYes for that prompt and keeps exiting on anything else, and I am updating its comment to match.

With that in place the local class and the install call go away. So do the includes used only for them: platform/Services.h, cstdio and cstdlib. The benchmark keeps its PauseTiming setup and the FilesReadAtLoad list. I assume NoMessages is installed before any benchmark runs, but that still needs checking. Running the grade-12 load benchmark on its own should confirm that the warning is accepted and that no unexpected message ends the process.